Three of the placement tests for the cookie scenes each open with the same four lines of setup. They start the game on the device under test, fetch the cookie's dough component and set dough 2, then set shape 3. Two of these tests also repeat the same chocolate frosting stroke word for word: pick the frosting item, drag sixty points across a centre point, then step the game. This copying makes the tests harder to read and easy to let drift apart. I want the shared setup and the shared stroke written once, so each test reads as its scenario. Test behaviour should not change.

The CookiePlacement fixture is parameterised by device name, and BoxPicturePlacement and EatingCookiePlacement both derive from it. Three tests each start with the same block. StaysOnItsTrayOvenAndPlateThroughToTheEatingScene, LiesOnItsDoily and TheCookieItsToppingsAndItsBitesLieOnThePlate all call startGame(GetParam()), cast the cookie's kDoughComponentKey component to Dough and set id 2, then cast the kShapeComponentKey component to Shape and set id 3. Two of them also frost the cookie the same way. They call _didSelectItemInTable(2) on the ChooseFrostingScene, then game.drag from 30 points left of a middle point to 30 points right of it over 0.3, with both points passed through window(), and then game.step(2). The only thing that differs is how each test finds that middle point.

The fix is to move both pieces onto the fixture as protected helpers. Subclasses inherit the fixture, so all three tests can use them without more plumbing. I keep the middle point as a parameter. One test takes it from boxCentre of the plate, tag 5 on the world layer. The other takes it from drawnCentre of the cookie sprite. Baking either choice into the helper would be wrong for the other test.

The harder question is how to handle failure. Today each step is its own ASSERT_TRUE. An ASSERT inside a helper returning non-void will not compile, and in a void helper it only returns from the helper, so the test keeps running. So each helper returns bool: startWithCookie returns early on failure, and frostOneStroke chains its drag and step with short-circuit &&. The first failure stops the rest, and the caller wraps the call in ASSERT_TRUE and still aborts the test. startWithCookie returns false early if startGame fails, so it never touches cookie() on a game that did not start. The cost is a less specific failure point. Today a failed drag and a failed step show as separate assertions, and after the change both show as the one helper call. I think that is fine because game.lastError() stays available. I could have used EXPECT inside the helpers for detail, but then a failed drag would not stop the test before its later checks run.

Order matters in the frosting helper. The item is selected before the drag, which matches both current call sites. In the first test, the plate lookup and boxCentre now run before the selection instead of after it. They read only the node tree and its geometry, so I expect no difference. Still, I want to confirm that selecting an item does not move the plate.

The first test also drops its local `dough` variable. I need to check that nothing later in that test uses it. It looks like it was only used for setDoughId. In the other tests it was only used that way too.

No new test is needed. The same three parameterised tests should pass on every device parameter exactly as before. They should still pin down that the cookie has dough 2 and shape 3 and that a single chocolate stroke across the centre gives one frosting child on the cookie sprite. If any of them starts failing, the helpers have changed behaviour.